On the bar chart, the numbers along the time axis are hard to read. Each one ends just before its mark, or sits wherever a fallback spot happens to be free, so a reader cannot tell which mark a number belongs to. Each number should stand at its own mark, running right from it under the axis. Where numbers are wider than a step, they should alternate between two rows, and "Time" should sit below them. Very large projects should not break the bar heights. The printed vertical axis should start at the time axis, as it does on screen.

In `LabelAxisAndBars`, every time-axis number goes to `PrintAxisNumber` with six candidate places. The first ends the number just before its mark, clamped so it stays inside the right edge. The others are after the mark, the same two in a second row, and the same two above the axis. The number lands at the first free place. That avoids collisions, but it breaks the link between number and mark. Usually the number sits left of its tick, and when a spot is taken it jumps somewhere else, so neighbouring numbers can sit on different sides. The reader takes the scale from these numbers, so each should be anchored at its mark in a way the eye can predict.

I want one rule for the whole axis. First I measure the widest number. Each number then starts a pen's width or two after its mark, and I compute that offset as `across / clear` (the x unit) times two screen or printer pixels. If the widest number plus twice that offset is wider than one step, the numbers would touch, so I use two rows: every second number, counted by index `k`, goes in the lower row at `2 * down + numberH`. I avoid per-number fallbacks on purpose, because a regular alternation reads better than numbers scattered wherever there was a gap. The placement itself goes through the room's `PrintAlongX`. It puts the number at its start unless it would run past the picture's right edge. In that case the number ends at its mark instead, in its row, the row below, or above the axis. That keeps the last number from being cut off. "Time" then has to move down as well: under two rows when `twoRows` holds, otherwise under the single row, since the old fixed `below` would land on the lower row.

`BarHeight` casts `nearbyint((activityCount + 1 - r) * factor)` to `int`. `factor` is `projectLength / activityCount`, and with an enormous project length (1e60, say) that cast overflows, which is undefined. I keep the rounding but return a `double`. Every caller still needs a look to see whether it stores the result in an `int` or does integer arithmetic with it. I also change the printed vertical axis to start at 0 instead of `u * g.GraphYMin`. On screen it starts at the time axis, and below 0 is where the numbers now stand, so a line there would cut through them.

Edge cases to watch. A single tick means `k` is only ever 0, so it stays in the top row. The offset uses `fabs(along)` in the width test because the x unit's sign may depend on the surface. And when `end - w` would fall left of the frame, `PrintAlongX` keeps the start position anyway.

Tests should check several things. Each number's left edge sits at its mark plus the small offset. Numbers alternate rows exactly when the widest one plus the margin exceeds a step. The last number ends at its mark when it would overflow. "Time" is placed below the lowest row in use. `BarHeight` returns a finite, rounded value for a huge factor. The printed vertical axis runs from 0 up.